The test's scan builder duplicates the logic for turning per-channel film density plus shared grain into scanned light. Other tests likely need the same grainy scan, so it should come from one shared helper. That keeps the tests from drifting apart, and the scans this test produces must stay the same as today.

Right now scanOf builds its own scan. It gets a grain field from grainyPlane (size, amplitude 0.03, seed 91, zero base), then loops over every pixel. It samples draw at the pixel centre, writes 10^-(density + grain) into the first three channels of an RGBA buffer and leaves the fourth at 1. The grain is shared by all three channels. This is a general density-to-transmittance conversion, not something specific to this test, so it probably belongs next to grainyPlane as a shared grainyScan(size, amplitude, seed, draw).

I'll cut scanOf down to a call to grainyScan with the same size, 0.03 and 91, so the fixtures stay the same. The helper still needs a look to confirm it matches: same seed use, the +0.5 pixel-centre offset, one grain value shared across channels, and alpha at 1.0. If any of these differ, the existing assertions on edges and discs will shift. Any other tests with a copy of this loop can then switch to the helper. The existing assertions should catch a mismatch. A direct check that the helper equals the old per-pixel formula would pin this down.